The code-language table in foundation is meant to be a plain list of names, prefixes, keys and filters. Today it also builds listing CSS from the code settings, so it depends on JSON and colour helpers. That CSS generation should live with the code-style settings instead, and the generated stylesheet must stay exactly the same.

Right now CodeLanguages.h pulls in platform/Json.h, and the .cpp pulls in UTypes and Utils, only because AttributeCss and GetCssLng live there. AttributeCss turns one highlighter attribute of `setCode` into declarations. A missing object or colour member, or a colour equal to kNoColor, gives no colour. GetCssLng emits one "\r\n.<prefix>-<key> { … }" rule per key and returns empty outside 0..20. That is settings logic inside a data table. I am moving both functions next to the code style settings in main/Code.Style.h. There I put `setCode` as the first parameter, so the call reads as "settings, then language". The table keeps IsCodeLanguage, CodeLanguageKeyList and the prefixes, which the moved code still uses.

TDM::GetEstiloProject has to include the new header and swap its arguments to GetCssLng(Opciones.setCode, lang). The output must not change by one byte. The existing GetEstiloProject test builds the stylesheet for language 12 and compares the whole string, so it guards this. The unit tests cssOfLanguage and cssAttributeMissingColours leave this suite and should move with the functions. They should still cover the six JSON rules, the italic-only asm output, empty output for index 21, and that the settings object is not changed when members are missing. I still need to check for other callers of the old signature.